The run engine treats the main window as its storage. It reads the counters back out of the window as label text, and it builds the log file by reading lines back out of the on-screen list. Any other front end, such as the headless benchmark window, has to act as the same string store just so the engine works. The engine should own its counts and its log lines, and the window should only display them. Label updates should still wait until the window paints during a run, and the list should still show each event's action word.

Today MainWindow serves two roles. counter_text returns either a pending string from pending_counters_ or the label's current text, and set_counter_text stores strings per counter while running_ is true. log_count and log_line expose the list widget so that StartRun can hand them to WriteLogFile. report works by stashing action_text(event) in pending_action_, calling the base RunWindow::report (which probably ends in append_log and select_last_log), and then clearing it. The result is that numbers round-trip through display text, and the action word travels through a side member.

The fix is for the engine to hand the window a whole counters value and to keep the log itself. On the window side, set_counters stores the struct, feeds the ReadFile count to progress_model_ as taken, and marks it pending. It still respects running_, so the labels update only in show_pending_texts, where all five labels are rewritten from the numbers. report then calls lstInfo->append directly with both log_line(event) and action_text(event), and selects the last line when selects_line says to, which is probably a predicate from the engine. That removes pending_action_ and the base-class detour. I prefer this to keeping a string map and parsing it, because that would leave the window as the source of truth.

Edge cases need care. Reset now sets every counter to zero in one call, including ReadFile, which used to be set separately at the end. That call arrives before running_ is set, so it shows at once. The "Ready..." first line still goes through append_log with no action word. counters_pending_ should be cleared only after the labels are written, and the status handling should stay exactly as it is.

Other parts must move with this. The header loses the removed overrides and the map, and gains the struct, the flag, and a counters() accessor. StartRun wraps the window so that events are recorded and the log file is written from that record. The benchmark's QuietWindow drops its string map, and its check reads the list through findChild. Tests should pin down that labels stay stale until a paint during a run, that they show the final numbers afterwards, and that the log file matches the events without reading the widget.